Text printed over text is read as one word. When a running head is too long for its line and runs into the next part, the following text starts back over the end of what came before, sitting on the same baseline. The extractor currently treats any run that starts up to about 0.7 of the font size behind a block's end as a kern, so "ab" followed by "cd" set well back comes out as "abcd". A run set back on the baseline by more than a kern should start another word: a space in line output, a separate word in word mode. Raised or lowered letters, such as logo letters kerned under the previous one, should still join. So should accents and letters that are set back under an accent.

The funnel lets a run extend a block in two places. FindJoinCandidate does it through the "behind" test, and ContinuesLastWord does it when a run goes on with the last word. Both call ContinuesLine, which accepts a start point that lies within the across share of the baseline and is behind the block's end by less than kSpacedJoin (0.7) of the size. The glyph device has a similar rule. In word mode it parts a word when the gap exceeds fWordGap or falls below -fBackLimit. In line mode it only checks the forward gap, so a large set-back never becomes a space there. Nothing in either path tells a kern apart from text printed over text.

The distinguishing signal is the baseline. A kern or a deliberately placed letter stays on the baseline and moves back only a little. A logo letter tucked under its neighbour is usually raised or lowered. An accent is moved back over its letter by roughly its own width. So I want ContinuesLine to pick its back limit from the context. When the run sits on the baseline (across under kRiseOffLine, 0.1 of the size) and is not accented, the limit becomes kBackOnLine, 0.3 of the size. When the run is off the baseline or accented, it keeps kSpacedJoin. I considered simply tightening kSpacedJoin everywhere, but that would break the logo and accent cases the existing comments call out.

Accents need explicit information, because a composed "é" looks like an ordinary letter to the funnel. The device already composes accents in TextGlyph via PlaceAccent. At that point, if the composed letter opens a new word (or a new line buffer in line mode), I set a flag on the funnel saying the next run starts under an accent. The funnel carries this as Accented on the join probe and clears it once the run is consumed. In the device, a new PartsWord helper applies the back limit in both modes. It exempts glyphs that are accents themselves (AccentOf) and the glyph that follows an accent, which needs an fLastWasAccent flag that ApplyStyle resets.

For the edge cases, I size probes relative to a 10-point run on a 50-wide block. Going 2 back joins. Going 4 back on the baseline splits, giving "ab c" in line mode and two words in word mode. Going 4 back but 2 off the baseline still joins. A lone acute 5 back joins. An "é" flagged as starting under its accent joins at 5 back. Going 8 back exceeds even the 0.7 reach and gives separate blocks in both modes. Every case must also leave StartsUnderAccent cleared afterwards, so the flag cannot leak into the next run.

The existing word-mode test puts "c" 4 back on the baseline, which is now a gap. I move it to 2 back and shift the later runs by the same amount so their stated relations still hold. The indexed-versus-scan test's plain model must match the new rule: its onLine takes an em and chooses 0.3 or 0.7 of it depending on whether the offset reaches 0.1 em.

In the extractor tests, the TJ case with a 500 set-back would now part the word, so I reduce it to 250 to keep "a bc". I also add a case with 301 back over "ab" that expects "ab cd". That case pins the device-level threshold, which is probably about 0.3 em through fBackLimit. I should confirm how fBackLimit is computed before relying on that figure.